The dialog tests check that the message box and the question dialog appear without a caption. Today they fail whenever the dialog's title is only whitespace, although the user sees no caption at all. The tests should treat a blank title as no caption, so they only fail when real caption text appears.

The message-box test and `questionAnswers` both require `dialog->windowTitle().isEmpty()`. The host probably gives these boxes a whitespace-only title on purpose, because an empty title can let the platform or Qt fill in a default caption. Once that happens, a strict emptiness check reports a failure for a dialog that looks exactly right. I could make the host build the title in some other way, but the promise is that no caption is visible, so the test should check for blankness. Comparing against `windowTitle().trimmed()` does that. It still fails for any real caption text, and it still fails when the dialog is not found, because the null check comes first.

While I'm in this file I'll make `WhenShown` take its `std::function` by const reference instead of by value. The lambda still captures `Action` by copy for the single-shot timer, so it stays valid after `WhenShown` returns. Nothing else has to change. The two assertions should keep failing on non-blank titles, and they should pass on both the empty and the whitespace-only forms.